The manager's restart card takes the keyboard as soon as it appears, on "Restart Now". If someone is typing in the list when an installation or removal finishes, a stray Return can restart the machine. The card should appear beside the window and leave the keyboard alone. F6 should move to the card, starting on the answer that changes nothing. Focus should also stay put elsewhere.

- When a row's button is replaced (Install by Pause or Open, Remove by Install), focus should land on the replacement.
- Cancelling a removal should return focus to Remove.
- The checking screen should be fully reachable with Tab.
- The Menu key should open the tray menu.
- A window brought back by a second start should be announced together with its pending card.

All of this should hold in English and in German.

The keyboard walk currently expects the restart card to grab focus. After installing Language Pack with Space, the walk checks that focus is on "Restart Now". Removing Hot Folder Tool and installing Print Driver go the same way. Other expectations are loose. After signing in, the walk only expects focus on the Cloud Print Hub row's Details button. After cancelling the remove question with Escape, it accepts focus on Details rather than on Remove. Nothing covers the Menu key, the screen shown while the first check is still running, or a second start of the program while a restart is pending.

The real problem is that a modeless card which grabs focus turns ordinary typing into an answer. The walk has to prove the opposite. Keys typed as the card comes belong to the window, and Return answers nothing. I express this with repeat steps. For Language Pack, Return is pressed until the card shows, then twice more. For Print Driver, Tab is pressed until the card shows, then Return three more times, while the installation runs. Only then does F6 reach the card. For Language Pack, focus lands on Restart Later, and the Tab round now starts there. For Print Driver the card has a single answer, Restart Now, and F6 lands on it. In the brought-back walk, the card must be gone once the window closes to the tray and return with the window. Its journal must have no "reboot" entry. The dialog's own unit test changes to match: the card keeps its title for the window list, leaves focus on the owner's button, and Enter() puts the keyboard on the second button.

Replacing row buttons brings in timing. For Language Pack I need a download slow enough to pause. A rule on the package path stalls after 100 bytes for a long time, once only, so the resumed request is served at once. After Space, focus should be on Pause. Return should keep focus on the same button, now named Resume. A second Return resumes, but then the download can finish at any moment. So that step accepts a set of controls: Pause, or whatever the installed row offers (Open or Details). Cloud Print Hub after sign-in gets the same treatment: Pause, Cancel the download, Details or Open. Tabbing before the row settles would race its changes, which is why the existing comment about waiting for the installed version stays.

This needs new texts in both languages: pause, resume, cancel download, and the busy line of the checking list. They go into the Texts struct and both tables, keeping the order of the fields. The German strings must match what the program says.

The checking walk delays the catalogue by a long time, so the list only shows "Checking for updates...". Tab and Shift+Tab must go round the sidebar's buttons. No scroll pane or filler may be a stop, so empty panes never take focus unheard. Pressing Menu should open the tray menu on its first item. The exit walk gains the same Menu key check, with Escape closing the menu before the existing Shift+F10 steps.

For the brought-back walk I record the 2025.1 licence as agreed, so no agreement page comes. I also set a RunOnce value that the program probably reads as a pending restart; this still needs a look. Ctrl+W closes the window, and a second run of the program brings it back. That focus step is marked fresh, so it must be a new focus event and not a stale one. Finally, F6 must reach "Restart Now" on the card.